Making a demo installation depends on process-wide state. It reads the workspace from the global loaded paths, and its first send uses the global link, so it has to reset the link's call state first and then read the last call's message to find out what went wrong. Because of this, a demo cannot be built into a folder that the caller chooses, and it cannot be sent through a link the caller supplies, such as a test or mailbox link. The caller should pass in both the workspace and the link. Failures should be reported from the outcome of the send itself.

Today every step of the demo builder finds its surroundings on its own. MakeDemoInstallation, firstSend, setEvidenceKey and runCentre each call shell::Paths() to get the workspace: the program directory, the send directory, the evidence folder and the kept-send directory. The first send calls edi::ResetLinkCall(), then the parameterless edi::LinkSend(), and on failure shows edi::LinkMessage(). So the demo always works on whatever paths were loaded and whatever link is installed globally. Its error text is whatever the last call happened to leave in shared state.

The rest of the code is moving away from that. EdiFlow now takes an edi::Link and a shell::Workspace in its constructor and keeps the workspace in m_ws. The link tool uses ctx.ws and ctx.link. Link calls now return an edi::LinkOutcome that carries ok, code and message. BuildSendFiles and KeptSendDir now take the workspace explicitly. The demo builder has to follow, or it stops compiling against those signatures and remains the one caller still tied to globals.

I will have MakeDemoInstallation take a const shell::Workspace& and an edi::Link& after ui, ahead of the clearing-centre path, seed and size, so the defaulted parameters stay last. The workspace goes down to firstSend, setEvidenceKey and runCentre. The link goes to firstSend through the FillDemoData callback, which already captures by reference, so adding ws and link to that lambda is easy. Inside firstSend I call edi::LinkSend(link), test .ok in an if-initialiser, and show sent.message. The outcome is local to this call, so the reset beforehand is no longer needed. EvidenceFolder(ws), BuildSendFiles(…, ws, …) and KeptSendDir(ws) take the workspace explicitly. One alternative would be to keep reading shell::Paths() internally and accept only the link, but then a caller could pass a link aimed at one folder while the demo writes to another. Passing both keeps them consistent and makes the builder usable in tests with a temporary workspace.

The header has to forward-declare shell::Workspace and edi::Link. Its comment should now describe the workspace `ws` and the link `link`, not the loaded paths. Every caller of MakeDemoInstallation, probably the demo command in the tool and any demo tests, needs updating to supply a workspace and link. I still need to check those call sites. EvidenceFolder presumably gains a workspace parameter somewhere else, and that also needs a look.

The control flow stays the same. If the program directory cannot be made, the error is shown and the result returned without ok. A first send with no files returns true without touching the link. If KeepFiles fails, its error is shown before any send. When nothing was sent, the result is ok and the clearing centre is not run. Otherwise runCentre starts the program with "--home" and ws.programDir and waits up to 600000 ms. The one change in behaviour is that the link error shown comes from this call's own outcome, never from an earlier one.

A test should build a demo into a fresh temporary workspace while the global paths point somewhere else. It should check that the send directory, the kept sends and the secure client config all land under the given workspace. It should use a link that fails on send and check that ui receives exactly that outcome's message and that ok stays false. With an empty first send, it should check that ok is true and that the centre does not run.